When a query list is loaded and run, the status bar always ends with "Checking completed.", even when some lines of the list were never searched for. That does not match the progress bar, which counted only the lines actually checked. Lines that are empty or hold only spaces or tabs should get no row in the results tree and should never be sent. The final status should say how many queries were checked, how many failed, and how many lines were skipped, so the user can see why the totals differ from the line count.

The run-feedback tests wait for a finished run through WaitForEnd. It polls until ThreadCount() is zero and StatusText() is exactly "Checking completed.". Once the window reports skipped lines and failures in the final status, that fixed string no longer fits list runs. The current test that sees a line skipped would then just time out. A timeout tells nothing, because qWaitFor returns false without saying what the status actually was. So I want WaitForEnd to take the expected status and keep "Checking completed." as the default, since single-name searches still end that way. On timeout it should log the real status text with qWarning so a mismatch is readable at once. I prefer exact matching to a prefix check because the counts are the point of the change. The test in this file that already sees a skipped line should then expect "Checked 2 queries; 1 lines skipped".

The new test loads a list that mixes real queries with blank lines of every kind: spaces only, a truly empty line, and spaces around a tab. The test pins the final status to "Checked 2 queries: 1 failed; 3 lines skipped" and the tree to three rows. It checks that the second row reads 7713001233 and that the third, the failing "Обрыв" query, starts with its name. Together these show that blanks leave no gap in the row order and that failure rows keep their query text.

Other tests that wait on list runs need the same care. The Latin search test loads a list with a number whose check digit does not match. It should now wait for a "Checked 3 queries" status ending in "; 1 lines skipped" instead of "Checking completed". The production side still needs a look: where the list is read, where rows are made, and where the final status is composed.